Probing a plugin runs it in a child process, but a plugin that never finishes loading leaves the probe waiting with no end. The probe should give up after a time limit the caller can set, kill the child, and report failure with a clear message.

ProbePlugin currently reads a plugin's descriptor in a child process and returns a PluginProbe with a status and detail. A crash on load already yields kFailed with a non-empty detail, and unloadable paths yield kCannotLoad. What it lacks is any bound on how long it waits. If the plugin blocks forever in its load code, the parent probably sits in its wait on the child indefinitely, and whatever called the probe hangs with it.

I want ProbePlugin to take an optional std::chrono duration, with a default so existing callers keep working. When the limit passes, the parent kills the child, reaps it so no zombie is left, and returns kFailed with the detail "插件进程没有在限定时间内结束". I'd rather use a timed wait in the parent than rely on the child to time itself out, because the child's code is exactly what can't be trusted. This needs a test plugin, test_hang_on_load.so, that blocks while loading. The test should pin down both the status and the exact detail text, and use a short 300 ms limit to keep it quick.